The modulation popup still has gaps. Ctrl+click on its amount knob should bring back the amount stored in the current program, as other knobs do. When the source is a MIDI CC, the source display should name the actual controller, for example "CC17", or "CC 7:Volume" for a named one, rather than a generic label. It should also update when that controller is reassigned while the popup is open. When the popup is opened for a slot that has no amount parameter, no knob should be drawn and dragging there must change nothing. Retargeting to a slot with an amount should bring the knob back.

The popup layer is opened with a source, amount and target parameter index. The existing test drives the source pick and the amount drag through mouse messages and listens for the gated overdrive. What the layer does today for the three new cases still needs a look. Probably the knob ignores Ctrl+click. The display probably prints a fixed label for the CC sources. The layer probably assumes an amount index is always present, so passing -1 for it would show a dead knob or write to a bogus parameter. I want each behaviour to come from the layer itself rather than from special cases in the editor.

For the Ctrl+click, the value to restore is the stored program's amount, not a default. That way it matches whatever the user saved. The test compares parameter 5 with the saved program's entry after a Ctrl-held down/up pair. For the CC display, source 12 maps to the fourth CC slot. The controller number behind it comes from a global parameter, which is probably index 3, with the 0x80 bit marking an assignment. So the display text has to be rebuilt whenever that global changes, not only when the popup opens. A known controller such as 7 should show its name after the number. For the missing amount, hiding the knob is cleaner than greying it out. The background art must then also lack the knob, and the hit area has to refuse the drag.

The tests need to pin the following down. The display starts with "CC17" and becomes "CC 7:Volume" after reassigning to CC 7. With amount -1 the knob is invisible, and a drag of 80 pixels upward leaves parameter 5 exactly unchanged. Calling SetZModParams again with a real amount index makes the knob visible without reopening the layer. To check these, the tests need access to the layer's display and knob and to the saved program.